The command-line tool should speak the user's language. Under a Chinese locale its help and its own messages should be in Chinese, under English in English, and under C they should stay as they are today. Its coreutils-style output is different: what `verify` and `sum` write is read by scripts, so it must stay byte for byte identical to the C output whatever locale is set, and so must the exit codes. Nothing in the CLI tests currently checks that the language follows the locale, or that the script-facing output stays fixed. I want both covered.

The CLI test helper `cli` builds a shell command from `JIAOYAN_CLI` and the arguments. It then appends either `2>&1` or `2>/dev/null` and reads the output through `popen`. There is no way to set the environment the tool runs under, so every test inherits whatever locale the test runner has. To test locale-dependent behaviour I need a per-call environment prefix. An `environment` string prepended to the command is enough, for example "env LC_ALL=C.UTF-8 ". It defaults to empty so existing callers are untouched. Because the prefix is just concatenated, the caller supplies the trailing space, and I document that in the comment.

In the new test I use `env -u LANGUAGE -u LC_MESSAGES LC_ALL=...`. `LANGUAGE` and `LC_MESSAGES` could override `LC_ALL` or leak the runner's language, so I unset them. I cover three locales: C.UTF-8, en_US.UTF-8 and zh_CN.UTF-8. For each one I record the help prefix, the failure line a known-value check writes to standard output, the note that the values differ from character 1, and the complaint about a file with no checksum list beside it.

The expected texts follow the catalog. In C, usage and the no-list complaint are English, while the check-failed line and the note are the Chinese sources. Under en_US everything is English. Under zh_CN the command line's English texts become Chinese. The catalog tests separately require that a Chinese locale keeps every Chinese source byte for byte, so zh_CN and C agree on the Chinese lines.

Standard error and standard output interleave unpredictably once merged. So I compare the failure line exactly from a run with errors discarded, and I look for the note with a substring search in the merged run. The exit code of 1 comes from the merged run.

The invariant that matters most is that `verify` and `sum` produce the same bytes under every locale as under C.UTF-8, and `verify` the same exit code. The checksum list mixes three lines: a correct SHA-256 of "abc", a wrong all-zero entry, and a malformed line. Together they exercise OK, FAILED and improper-line handling. `sum` is given the same file twice. As a sanity check that the C baseline is meaningful, the C verify output has to contain "abc: FAILED".

This depends on the other side of the work. The list commands must route script-facing lines through untranslated paths, such as the separate signature lines for scripts, while the human complaints go through `Catalog::text`. The GUI also gains a setlocale fallback so a missing locale doesn't garble window names.

One edge case is a system without en_US or zh_CN installed. Setlocale failing there would probably fall back to C, and these expectations would then fail. That is worth knowing when the test runs in minimal containers. For now I'll assume the test environment provides those locales.